The recording VST3 test host cannot yet reproduce several ways real hosts deliver a program pick to Brennik.vst3. A host may put the Program parameter only in a block's input queue beside its automation, hand the controller those values later, or set values on the controller on its audio thread right before a block. Some hosts hand back each block's reported value even when it has gone stale, some restore component and controller from one unrewound stream, and the plug-in treats Qtractor's host object specially. We need to emulate all of these, and to measure what the audio-thread calls and a state save cost in allocations and locks, so program changes can be tested under real-time conditions.

Today makeHostContext builds either a plain Vst::HostApplication or a NamedHostApplication, optionally wrapped for Ardour. A program pick therefore always reaches the plug-in the same few ways. Either the host sets the controller and queues the processor together, or setParametersOnAudioThread pushes each value both to toControllerOnAudioThread and to toProcessor. In the second case renderOnThisThread calls setParamNormalized for them just before process. No path sends values to the processor alone while the host holds them, and none hands them to the controller later. When takesReportsAsItProcesses is set, the audio thread records the reported value in held and pushes only the id to copyToController. pump then hands the controller held[id], so it always hands back the value the copy holds at that turn, never the value the block reported.

To cover hosts that hand back the reported value, I am adding a HandsBack choice to Settings. In reportedValue mode the audio thread keeps the pair itself in a reportedToHandBack vector, and pump appends those pairs after the held-value ones. That makes the stale value reach the controller, and a test can check that a later host edit survives it. I am reserving that vector up front like the others, so pushing onto it on the audio thread normally does not allocate. For the processor-only path, queueForNextBlock writes held and toProcessor under the queues lock. handToController and asOneCall wrap calls in asItsOwnCall, so they go in as one host call with its lock where the host holds one. For Qtractor I want a host object whose class is named qtractorVst3PluginHost. The comment in the header says the plug-in tells hosts apart by the classes of their objects, so a name string passed to NamedHostApplication would not be enough.

Measurement has to happen on the audio thread itself. A single atomic, measureNext, is exchanged to false at the top of the block, so exactly one block is counted even if measureNextBlock is called from another thread. I count the controller calls and the process call separately with the allocation and lock counters. For process I stop the counters inside the processLock guard, so the host's own lock is not counted, and collect call chains after the guard. The results are stored under queues, next to where the reports are published. measureNextBlock resets both costs to the default of -1, meaning nothing counted, so a block that never ran cannot pass for a clean one.

For saveCost the stream must not allocate as it is written, or I would be counting the host's allocations rather than the plug-in's. MemoryStream grows, so I am adding a fixed-capacity IBStream of 16 MiB. Its write and seek refuse anything past capacity or before zero, and its addRef and release are no-ops because it lives on the stack. restoreThroughOneStream writes the bytes once and passes the same stream to setState and then to setComponentState without rewinding, as some hosts do. It calls afterEach with the interface name after each step so a test can inspect state in between. parameterInfos simply lists what the controller reports and guards a null controller.

The header needs the Options additions, the Cost struct and <functional>, and the tests pull shared helpers into a checks header. Tests should pin down several things. A program in the input queue applies at that block's start under the queue's other values, whether the transport is playing or stopped, in the first block or later. Re-queuing the current program changes nothing. The host's later edits survive stale hand-backs. The plug-in's own code takes no locks and makes no allocations while picking on the audio thread or processing. The saved state, the controller and the host's copy agree afterwards.